The background worker that copies the write-ahead log into the database file is exposed as `WalCheckpoints` and reached through `db->checkpoints()`. That name describes only one job. The worker is really the thread that owns the journal, so the name misleads anyone reading the storage code or writing tests against it. It should be renamed throughout, both the type and the accessor on `Db`. Its behaviour stays the same: holding, settling, counting checkpoints done on the writer, and the log-size cap.

Today the tests reach the worker through `db->checkpoints()` and build it directly as `WalCheckpoints(conn, path, 2000)`. They use `hold`, `settle` and `onWriter` to check two things. First, a commit only appends to the WAL while the thread is held: the main file stays under 1,000,000 bytes and the WAL grows past 6,000,000. Second, once released, the thread copies the log into the file and `onWriter()` reads 0. I am renaming the class to `JournalThread` and the `Db` accessor to `journalThread()`. I keep the constructor arguments and the `hold`/`settle`/`onWriter` interface unchanged, so the tests need only the new names. I am not adding a forwarding alias under the old name. Keeping both would leave two spellings for one concept, and the point is to have one accurate name.

The declaration and definition of the class and of the `Db` accessor need the same rename. So does any other caller or include. I still need to search the project for remaining uses of `WalCheckpoints` and `checkpoints()`. The local variable in the cap test is still called `checkpoints`, which is harmless. The tests should keep pinning down the same things as before: commits only append while the thread is held, a WAL past the cap is checkpointed by the writer itself, and the data survives reopening.